When a clerk posts product maintenance and is asked which stock row each part leaves from, the 分仓详细商品选择 picker always opens on its first row. It forgets the row the clerk picked when the part was added. The picker should open on that earlier choice, so the clerk does not have to find it again.

Today PartStockChooser takes only the database, the part number and the barcode. part_stock_chooser forwards those to the prompter's pick of 分仓详细商品选择 with an empty search, so the picker cannot know which row the clerk chose earlier. I plan to widen the chooser signature with a long long chosen_row, where 0 means none. The maker passes it as an extra argument, as text, and passes an empty string when the value is not positive, so the picker keeps falling back to its first row. I prefer this to making the chooser look the row up itself, because the caller (ask_part_stock) already holds the grid and can pass parts.item(row).

Every chooser has to change along with the signature. That covers the test helpers, rows_by_goods and the lambdas in the posting tests. The maintenance window has to keep the picked stock [ID] as the added row's item. A test should check that a positive item value reaches the chooser as chosen_row and that 0 yields the default start.